When a cancellable-read scope ends, its helper process is always killed outright, even when its last read finished normally. A helper that is idle should be let go in an orderly way, so its connection closes cleanly, space it used can be reused, and the database file validates as sound.

Today the destructor of TLeituraCancelavel::Dados calls ajudante->Mata() whenever a helper exists, which sends SIGKILL. That is right for a helper stuck in a read that was cancelled or did not finish within its grace period. For a helper sitting idle after a read that ended normally, it is harsh. Its engine connection never closes properly, so what it wrote into the file is probably not given back for later reads to reuse. I want the engine's full validation to come back clean after the scope ends and the program's connection closes.

I will track whether the helper is idle. The flag starts true, is cleared just before leAjudante waits on the worker, and is set again only once the wait ends Pronta and nothing is cancelled. Every path that throws before the wait ends Pronta leaves it false, so an interrupted helper is still killed. An idle one gets Termina() instead, which I still need to check or add. It should close the socket and wait briefly for the helper to exit, falling back to SIGKILL; encerra(true) now does that. The comment should note that this has to happen while the worker thread that started the helper still lives, and I still need to confirm the destruction order guarantees that.

A test should run several reads that stop at the growth bound inside a scope. It should check that the file grows less than 64 MB, that the program's own connection can still insert and read rows, and that validation comes back empty. A second test should check that a read whose sort spills into the engine's temporary file still returns its rows and leaves the file sound.